The Win32 backend's sources are named inconsistently. The browser pane's file also carries the navigation-retry state and popup sizing, and the backend overview cannot point each feature at one file that does it. I want the backend laid out by concern: the browser pane, the page policy for addresses, downloads, outage recovery and popups each in their own file, named the same way as the rest of the Win32 files. The page tests must keep checking the same behaviour under the new names. Nothing the user sees should change; the goal is that a maintainer can find where each documented feature lives.

Right now the page tests include address_policy.h, browser_host.h, download_manager.h and navigation_retry.h, plus win32_files.h and win32_text.h. They work with the pane through the BrowserPane type. The helper paneIn finds the child window of class WgsBrowserPane and maps it back with BrowserPane::fromWindow. The fixture stores a BrowserPane*. requestWindow fires the new-window event on a pane's event sink. The popup-sizing test's lambdas take a BrowserPane* too.

The need comes from the backend layout, not from a bug. The pane's source still holds retry bookkeeping: a retry timer id and a posted WM_APP message for showing the retry page. It also holds a smallest-popup constant. So the pane file is doing the job of several concerns. The backend overview is being rewritten so that each ticked feature names the .cpp that implements it. That only reads well if the files are split by concern and named in the win32_ pattern. Address policy becomes page_policy, the host becomes win32_browser, downloads become win32_downloads, retry becomes win32_recovery, and popups become win32_popups.

I'm renaming the pane type to WebControlPane rather than keeping BrowserPane. The pane is specifically the hosted WebBrowser control, and the new name says that. The retry logic moves out to a small keeper the pane attaches to its window, handing it a callback that reloads an address. I prefer that to keeping the timer and message handling inside the pane with a mere file rename: the pane's header can then say only that an outage is ridden out and refer to the recovery header. One thing I must not touch is the window class string WgsBrowserPane. paneIn finds panes by that class name, and only the C++ type changes. If the class string moved too, FindWindowExW would return null and every popup assertion would fail for the wrong reason.

In this test file the work is mechanical. The four old includes become page_policy.h, win32_browser.h, win32_downloads.h and win32_recovery.h, kept in alphabetical order around win32_files.h. Every BrowserPane spelling becomes WebControlPane: in paneIn, the fixture member, requestWindow, and the hostSize and place lambdas. I should check that fromWindow, eventSink() and dispatch() keep their names on the renamed type, since the tests lean on all three. I should also check whether this file still needs each new header, or only includes them for symbols it actually uses. Other test files and the build lists probably reference the old names as well and need the same sweep.

One edge case is the pane's registerClasses. It still registers the popup window class and should keep doing so from its new home; otherwise popups would never get a window. Another is the recovery keeper. It is attached right after the pane window is created, before the control window exists, so its reload callback has to be tolerant of being wired up early.

The tests should pin down that behaviour is unchanged across the move. A new window for a web address opens in a popup of the program with WS_EX_APPWINDOW. That popup's pane hands back the same object as the dispatch the page received. A page can size and place its popup through DISPID_CLIENTTOHOSTWINDOW and the window-set events, but never the program's main window. The fixture's check that the pane has an event sink still guards that the renamed pane listens to the control. If any of these move, the reorganisation has changed more than names.